When every authoritative server of a zone is compared, each address is asked its questions over UDP only. A server that refuses TCP, or that answers only over TCP, therefore passes as healthy. RFC 7766 requires servers to answer over both transports, and large or truncated answers fall back to TCP, so a server that breaks one of them is a real fault. The comparison should ask each address the zone's SOA over TCP as well. It should report the addresses that answer over one transport and not the other, both in the summary and in the report body.

Today weighAnswers groups the answers and, when every server was asked, runs compareSoa, the signature checks and compareDelegation. All of these work from the per-server answers and from the soa field, which was fetched over UDP. Nothing records how a server behaves over TCP. I need a second SOA answer per server, soaOverTcp, which the session fills from an extra TCP job. From the two answers I can produce a per-server finding.

I plan a compareTransports step that runs after compareSoa and fills findings.transport with one string per server. The string stays empty when UDP and TCP agree, meaning the server answers over both or over neither. "Over neither" is not a transport problem; the other checks already cover a dead server. Servers with knownOutcome set are skipped, because their answers were never asked for. If UDP answers and TCP does not, the string starts with "not over TCP: " and continues with the outcome text readDirectAnswers gives for the TCP answer. If only TCP answers, it reads "over TCP only (over UDP: …)". I use text rather than an enum because the report body prints it directly. sumUp then counts the two cases by checking the prefixes with startsWith, through countWhere, next to the existing counts. This means the two prefixes must stay exactly as written. The list is also sized to the server count before any early exit, so indexing it by server is safe.

The report body needs a transports section, and the session has to change in three places: an extra job per address, the MaxAddresses limit and job-count arithmetic using types + 2, and a way to tell the last two answers of each row apart. A test zone with one UDP-only address and one TCP-only address should pin down both finding texts and both summary counts.